Every dialog that shows records in a grid repeats the same wiring. It builds the record model, attaches it to the grid, routes save failures to the error display, and, in some places, adds drop-down editors for value-list columns. This duplication drifts: some grids give the rank column a drop-down and others would not. Grids should get consistent setup from one place.

Right now CountersDialog's constructor builds a RecordSetModel over Data1 with eight GridColumns, one of them a ValueList for Rank. It calls TDBGrid1->setModel and installs a ValueListDelegate on column 3 by hand. It also connects RecordSetModel::failed to showError. MainWindow's helper does the same but loops over the columns to find ValueList kinds, and DatesDialog and SetupDialog skip delegates entirely. That hard-coded column index 3 is the drift risk. It is correct only because Rank happens to sit at list position 3, and that is also its source index.

I'll give DataGrid a method that takes the source, the column list and a failure callback. It creates the model parented to the grid, sets it, connects failed to the callback, and installs a ValueListDelegate for each ValueList column by list position. I take a std::function instead of a member-pointer slot because each caller owns a different showError. A lambda capturing this works for all of them, though I should check the connection's lifetime is tied to the grid, not the dialog. The header then needs forward declarations for DataControl and GridColumn, plus <functional>. CountersDialog no longer needs the ValueListDelegate include. A test should check that the rank column gets a ValueListDelegate and that other columns keep the default delegate. It should also check that a save failure reaches the dialog's error handler.